The surface is gaining DIB transfers and clipping: calls that paint or read pixels through a caller's BITMAPINFO instead of a bitmap handle. Today only CreateDIBSection and CreateDIBitmap know how to read such a header: which header sizes, depths and compressions are accepted, and how the colour table is picked up. The rule lives privately inside the bitmap-creation code. The new transfer calls must accept and reject exactly the same formats that DIB sections do. Otherwise a header that works for one call fails, or is misread, in another.

The bitmap-creation file has a private helper, layout_of, inside its anonymous namespace. It checks a BITMAPINFO and fills a DibLayout. The header size must be one of the known ones (40, 108 and one more), planes must be 1, compression BI_RGB, depth 1, 4, 8, 24 or 32, and the height not INT_MIN. The colour table is copied from the caller's structure. CreateDIBSection and CreateDIBitmap (when CBM_INIT is set) both rely on it, and being private is what keeps other files from using it.

The DIB transfer calls now described in the public header need the same parsing. I could write a second parser in the transfer code, but then two copies would drift apart on header sizes or the colour-table rules. A DIB that CreateDIBSection accepts should also be one that a transfer accepts. So I'll make the one parser shared. It moves out of the anonymous namespace and gets a declaration next to DibLayout in the bitmap header. A bare layout_of is too generic a name for a project-wide symbol, so it becomes dib_layout_of. The header comment ties it to the formats of DIB sections and says the colour table is read from the caller's structure.

The add helper must stay private. I'll move it above the namespace close, ahead of the newly public function, so only the parser leaves the namespace. The two existing callers switch to the new name and otherwise behave as before. The function body itself stays as it is, so nothing about what is accepted changes. The transfer code still needs a look to confirm it includes the bitmap header and calls the shared function, not some copy of its own.

Tests should pin down that the transfer calls reject exactly what CreateDIBSection rejects: an unknown header size, planes other than 1, compression other than BI_RGB, an unsupported depth, and a height of INT_MIN. They should also check that an indexed DIB's colour table is honoured, and that CreateDIBSection and CreateDIBitmap still accept and refuse the same inputs as before.